Opening an attachment hands the desktop a file with a fixed, extensionless name in our private temporary folder. Every attachment goes into that one file. The desktop often cannot tell what kind of file it is. A viewer still showing an earlier attachment has it rewritten underneath. A different attachment that shares a name, type and size can be shown in place of the one the user clicked. Each opening should get its own file, named after the attachment with an extension that fits its type. Types a desktop would execute should only be offered for saving, never launched.

Right now `open()` writes into one path, `temporaryFilePath()`: the private temporary directory plus a constant name with no extension. It keeps a static `m_lastFileId`, built by `key()` from base64 of name, type and size. If the file exists and the key matches, it skips writing and just calls `QDesktopServices::openUrl`. Otherwise it opens the file with O_NOFOLLOW, checks through fstat that it is a regular file owned by us, then chmods and truncates it before extracting the data.

That design causes three problems. Without an extension, the desktop has to guess the application, and it often guesses badly. Because there is one shared file, opening a second attachment overwrites what a viewer is still displaying. The key is not content: two attachments with equal name, type and size count as the same, so the second can show the first one's bytes. Patching the key would fix only the last problem. So I drop the shared file, the key and the static member, and give every opening a fresh file. Creating it with O_EXCL | O_NOFOLLOW means we only ever write a file we just made. That makes the fstat, owner check and truncate unnecessary. If the name is taken, I retry with " (n)" inserted before the extension, up to n = 1000. I stop early on any error other than EEXIST.

The name comes from a new `openedFileName()`, built on `openedType()`. The type is the declared one with parameters cut at ';'. If that is invalid or the default octet-stream, I fall back to matching the name by extension. The name starts from `safeFileName`, and leading dots are stripped so the file isn't hidden. Among the type's known suffixes I keep the longest one the name already ends with, compared case-insensitively but keeping the sender's casing. If none matches, I append the preferred suffix, or "bin" when the type has none. The stem is cut to 60 characters and replaced by a translated "attachment" if empty. Since a suffix is always appended after a dot, `lastIndexOf('.')` always finds the spot for the counter.

Before writing anything, `open()` asks whether `openedType()` inherits from a list of executable or script types: ELF, shared libraries, desktop entries, shell, Windows programs and installers, Java, Perl, Python, Ruby, JavaScript, AppImage, flatpak refs, shortcuts. If it does, `open()` calls `save()` instead, so those attachments only ever land where the user chooses. Because the type falls back to the extension, a "setup.sh" declared as octet-stream is caught too.

Elsewhere, the header replaces `temporaryFilePath()` with `temporaryDirectory()` and makes `openedType()` and `openedFileName()` public so tests can reach them. The test fixture now removes the whole directory recursively instead of one file. Files now accumulate per opening; whether anything clears that directory later still needs a look.

The test should be data-driven over name and type, and pin down these cases:
- a name kept as sent
- an extension added from the type
- a mismatched extension extended, as photo.pdf becoming photo.pdf.png
- capitals preserved
- the type guessed from the name under octet-stream
- "blob.bin" when nothing is known
- leading dots dropped
- path components dropped
- the 60-character cut
- the runnable cases, which must open nothing and go through the save dialog

Each row should open a lookalike attachment first and then the real one, and check that the real file holds the real bytes at its own path.